Tests outside the existing PDF export tests need to check the page sizes of PDF files, now that saved PDFs can carry recognised text. The helper that reads those sizes is private to one test file. It should be available to every test, so nobody has to copy it.

Today pdfPageSizes is local to one test source, next to tiffPages and expectedPdfSizes. It runs pdfinfo once to read the "Pages:" count. Then it runs pdfinfo again with -f 1 -l and that count, and collects each "Page N size: W x H pts" line as a QSizeF in points. Tests for searchable PDF output will probably need the same check. A second copy would drift, so I'll move the function into the shared test helpers, right after runTool, which it depends on. I'll declare it in the helper header with its comment and add the QList and QSizeF includes there.

In the shared file I'll write the literals with QStringLiteral, as its other code does. The behaviour stays as it was, including the case where pdfinfo reports no page count and an empty -l argument is passed. The only test is that the existing PDF tests still build and pass while calling it from the header.